The parameterized XML reader test only covers three measurement files (families, timestamp_info_only, no_download) from the measurement fixtures directory. The flash parser's XML fixtures (values, fluorometer, short, crc, gps) are exercised only by the flash parser's own tests, so nothing checks that the XML reader pulls exactly the expected slots from them. I want the same slot-by-slot check run against those flash files, with their expected slots written beside the reader's other fixtures. Each case should show up under a readable test name, so a failure points straight at the file involved.

Today the suite takes a single string parameter. From it, the test builds both paths the same way: name + ".slots" and name + ".xml", both resolved through fixture(), which roots everything under tests/data/fixtures/measurement/. That works only while the XML file and its expectations share a base name and a directory. The flash XML files live under tests/data/fixtures/flash/. Their expectation files have to sit next to the measurement ones, and names like "values" or "crc" would be ambiguous there, so they need a prefix such as flash_values. One string cannot express both locations.

So each case needs two pieces: the XML path relative to tests/data/fixtures, and the base name of the .slots file. I'll use a small struct, Tslots_case, with xml and slots fields. The XML is resolved with source_path("tests/data/fixtures/" + xml), and the expectations still go through fixture(slots + ".slots"). I could add a second directory helper for flash instead, but that pushes the layout knowledge back into the test body. Keeping the relative path in the case keeps each row self-describing. The existing three rows become "measurement/families.xml" paired with "families", and so on, so they behave as before.

A struct parameter changes how gtest reports cases. Without a name generator the instantiations get index suffixes, and failure messages print raw bytes. I'll pass a lambda that returns the slots name: those are unique and identifier-safe, since they contain only letters and underscores. I'll also add a PrintTo overload that prints the xml path, which needs <ostream>.

Beyond this file, the five new .slots files (flash_values, flash_fluorometer, flash_short, flash_crc, flash_gps) must exist in the measurement fixture directory. Their station id and step contents probably need to be checked against what the flash parser's golden outputs say about each file. The test then pins that parseFile returns 0, the station id matches, and the step count and per-step slots match for every file.